The gimbal controller's soft start ramps the speeds up by tanh(t / T), with t measured on a wall clock from the moment restart_soft_start is called. So the ramp depends on when the threads happen to run and not on the frames being processed. A late or bunched frame gets a factor that does not match its place in the sequence, and replaying the same frames gives different speeds. The ramp should be measured in camera frame time. It should start at the first frame stepped after a restart, so that the output depends on the frames alone.

Right now GimbalController holds a Clock<> for the soft start. restart_soft_start resets it, under soft_start_mutex, together with the tau store. soft_start_factor reads elapsed_s() from that clock and multiplies it into both speed branches of run. None of these calls sees a frame, so the factor is whatever wall time has passed when the control thread gets round to the step. The controller thread and the one that calls restart can both lag behind the camera. This makes the ramp jitter with scheduling and makes it impossible to test deterministically.

My plan is to pass the frame's timestamp, frame_us in microseconds of camera time, into run. run forwards it to soft_start_factor, soft_start_elapsed_s takes it as well, and the clock becomes a FrameStopwatch. A restart does not know which frame comes next, so it marks the stopwatch to reset at the next frame and does not reset to a time of its own. The ramp then starts exactly at the first frame stepped after the restart. I'd rather do that than have callers of restart pass a frame time, because a restart is not tied to any frame. tau and the reset still change under the same lock, so a step never pairs a new tau with an old start. The header comment should say that the soft start runs on frame time.

Every caller of run has to pass the frame time, and so do the tests. Other users of Clock<>, such as HandTarget's stopwatch and a move_clock_, should move to frame time the same way. The existing speed-law tests can pass a constant frame time, because they do not depend on the ramp. A new test should pin down three things. After a restart, the factor at the next frame is tanh(0) = 0. It grows as tanh of the frame-time difference whatever the real delay between calls. And T <= 0 still gives 1.